A crawl tab can become unusable: its page load times out, or a script keeps opening JavaScript dialogs after the page has loaded. Later navigations in that tab then never finish. Such a tab should be replaced before its next page. Robots.txt and sitemap fetches also need a cap on how much of the body is read.

Today a Tab carries only the submitting and file_fetch flags. Nothing records that its renderer is hung. When wait_steps hits its deadline it stops loading and returns "page load timed out", but fetch_steps then reuses the same tab for the next URL, and that navigation hangs the same way. A page whose script keeps opening dialogs after load does the same thing: it keeps the renderer busy. I am adding atomics to Tab: stuck, a dialogs counter, and dialogs_at_load, the dialog count at the moment the last page loaded. needs_replacement() is true when the tab is stuck or when dialogs differs from dialogs_at_load. fetch_steps checks it at the top of each iteration and calls engine->recycle before acquiring a navigation permit. I chose a check before the next load over tearing the tab down at the point of failure, because the failing fetch still has to report its own error.

The dialog and load handlers still need a look. Whatever counts dialogs must increment the counter and copy it into dialogs_at_load on load. Recycling must hand back a fresh Tab with all three fields cleared. file_bytes goes next to file_fetch and is set per fetch. It is the most of the body to read, so the reading side has to honour it. Tests should pin three things: a timeout sets stuck and the next fetch gets a replacement tab; a dialog after load triggers replacement; dialogs opened before load do not.